When trend files cannot be stored, the user learns little and can do nothing about it. Making the year and month folders only reports success or failure, so the reason is lost. A refused write shows the system's raw reason for one file. Folders that are made are also never flushed to disk, yet an automatic run erases the instrument's data once it believes everything is stored. A power cut could then lose a month folder whose data is already gone from the instrument.

Wanted:
- Every failure names the folder and says, in plain words, what to do.
- A full disk still reads as "Disk full".
- New folders reach the disk before anything is kept in them, with no needless syncs.

Today `CreateTrendFolders` returns a bool, which the test checks with `ASSERT_TRUE`. A refused trend write goes through `writeError`, which picks `ErrDiskFull` for ENOSPC, EDQUOT or EFBIG. Anything else becomes `ErrPathAccess` with "Cannot write the trend file %1: %2" and the system's reason. Nothing syncs the parent of a folder that has just been made. The file's own sync and the sync of its rename do not make the new folder's entry durable. So the guarantee the automatic run relies on before erasing has a hole at the folder levels.

I want one way to turn a system error into the user's words. The message is "The trend files cannot be stored in the folder %1: %2", raised as `ErrPathAccess`. The cause depends on the error:
- EACCES and EPERM say the user may not write there.
- EROFS says the file system is read-only.
- ENOENT says the folder is not there, or a link on the way leads nowhere.
- ENOTDIR and EEXIST say a file stands in the folder's place.
- The no-room errors keep `ErrDiskFull`, with the old description kept for the log.
- Other errors fall back to the system's text.

The texts come from resources, so they can be translated. `CreateTrendFolders` then throws instead of returning false, and `writeError` names the file's folder rather than the file. Every caller of `CreateTrendFolders` that tests the bool still needs a look.

For the syncs, the obvious place is inside `CreateTrendFolders` itself, but that runs while the record's lines are decoded. A sync there waits with the window's events still running, the link's among them, in the middle of its answer. Syncing every parent on every store is the other easy road, but it syncs folders with nothing changed in them. So I record each folder that a new level was made in, and sync it at the first store of a trend file below it, then forget it. Within the writer, this has to happen after the samples are written but before the file's own sync, so it is done before the file is kept.

If the make or write step is refused, the pending folders stay pending and the next store syncs them. If the file sync or the rename is refused, they are already done. If the folder sync itself fails, the error names that folder, and it stays pending. Folders made but never stored in are not synced at all.

Links need care. A linked year folder is followed: the month is made where the link leads, and the link stays. A dangling link, whether as the data folder or as a month folder, must give NotThere, and nothing may be created in the link's place or at its target. A plain file where the year folder belongs gives NoFolder and stays as it was.

The tests should pin down the following:
- For each scenario, the exact ordered list of folder syncs above the month folders: a fresh data folder, the same month again, a new month, a new year, folders made and not stored in, and a store that lands in another month of that year.
- The error number and exact description for each broken folder, with whatever stood there left untouched and no month folder made.
- Each refused writer step, injected through the file-step watcher. Each must leave the month folder empty, and the next store must sync exactly what was still pending.